In the task window, a set with fewer than five tasks still shows all five "?" hint buttons. The extra buttons trail below the last task and open empty or meaningless hints. Only sets with five tasks should show five; other sets should show one "?" per task and nothing past the last.

Right now placeHintButtons takes the task line middles from taskLineMiddles(). When that list is shorter than Command1, it pads the list by repeating the last middle plus a step of twice the label's line pitch. That way every one of the five buttons gets a position. The padded buttons stand under the last task and point at hints made of filler such as blanks or a stray period. When the middles list is empty, the buttons simply go back to their design tops, and I am leaving that branch alone.

The fix is to stop padding. Any button whose index is at or past middles.size() gets hidden and skipped, so the list can become const. Hiding is better than disabling because an unused "?" carries no meaning. I should check that nothing else shows those buttons again for a later set. The header comments need updating. The tests should check each set's own task count and press only those buttons. The filler-hint test rows go away, and the placement test should assert that no "?" appears past the last task.